Replacing a file with CreateReplacing can delete things it does not own. Its leftover cleanup treats any hidden file named "." plus the file name, a dot and six letters or digits as its own, so a person's file like ".SETTINGS.TXT.a1B2c3" is lost. It also deletes the temporary file of another replacement that is still being written, which breaks that replacement. Cleanup should remove only files left by writers that crashed or were killed, so two replacements running at once each put their whole file in place.

Today a temporary file is "." name "." plus six characters from a mixed-case alphanumeric alphabet. IsTemporaryOf accepts any entry of that shape, so ordinary user names match. Nothing tells a dead writer's file from a live one's. The names also come from a static mt19937_64 seeded once, so processes forked from one another could draw the same names. I will make the shape hard to hit by chance: the ".new-" marker, sixteen lower-case hex digits and ".partial", with each name drawn fresh from std::random_device. A tighter name pattern alone does not protect a live writer. So the writer holds an exclusive lock on its temporary file, kept open in held_ through the rename. Cleanup should then probably remove only a plain file whose lock it can take and which StillNamed confirms is the same file. Fifos and symlinks of that shape must never be opened or removed.

Fail gains a reason argument so an error with no fitting strerror text carries its own message. The settings dialog then shows e.Reason(). Tests should check every near-miss name and the fifo and symlink are kept, only the unheld leftover goes, and two overlapping replacements both succeed.